Reading the log server settings opens, sizes and reads the whole profile file once per key, so every record reads the same file twice for the DNS name and the port. One read should serve both lookups. The lookup rules, the defaults and the size limit must stay as they are.

Right now get_profile_string opens the file, checks its size against kMaxProfileBytes (1 << 20), allocates bytes + 1, reads, and passes the text to profile_string_from_text. If opening, sizing or reading fails, or the file is too large, it passes a null text so the caller gets the default. Channel::read_settings calls it twice on the same path, once for log_servers_dns and once for log_servers_port. That means two opens and two reads for every record. I want an object that reads the file once and answers any number of lookups from that one read. I prefer this to adding a two-key variant, because a variant would hard-code how many keys can be asked for.

ProfileText takes over the body of get_profile_string. On any failure it stays empty, with a null text and zero length, so every lookup gives its default just as today. An empty file still gets its one-byte allocation. kMaxProfileBytes moves next to the new code, and get_profile_string becomes a thin wrapper over it. read_settings builds one ProfileText and calls get twice. The file is still read fresh for every record, so edits between records are still picked up. Tests should cover a missing file, a file over the limit, an empty file, and two keys read from one instance giving the same results as the old function.